In the tournament summary, the list of raced heats names each heat's drivers in one cell. For a club evening with six drivers, where one name is wider than the column's title, this cell should not cut the drivers off or push them behind a tooltip. Each driver should stand whole on a line of their own, and the row should be tall enough for all of them. The standings must also stay whole with such a long name. The heat list should be readable at a glance without hovering.

The summary dialog shows two things: the standings, and a table of the heats that were run. In that table, column 1 holds the heat's drivers. I expect the model to give them as one text with a newline between names, which is why the test splits the cell's data on '\n'. If the view sizes that column to its header, or to the whole text read as one run, a name wider than the header title gets cut. The view then probably falls back on a tooltip to show the full text. With six short names, the combined text is longer than a single name is allowed to be. So any sizing that treats the cell as one long name and caps it at the name limit would elide it, even though no single line needs that.

The right measure is the widest line, not the whole text and not the header. The column should be at least that wide plus the cell's text margin on both sides. The row should be at least as tall as the number of lines times the font's line spacing. A cell that shows everything needs no tooltip, so the check that nothing is cut is that hovering the cell shows none. I prefer checking for the absent tooltip over inspecting an elided string, because it is what a user actually meets.

I want one fixture for both standings and heats. The standings test already builds six drivers and runs their first heat inline, so I move that into a clubEvening helper. I also replace "Frida" with "Friederike-Maximiliane". That name is still within the allowed length, but it is wider than the drivers' column title. The standings test keeps its own check: seven rows (the six drivers plus, probably, a header row) and none cut by the table edge. It now has to hold with the long name too, which makes it stricter for free.

The new test, heatListsItsShortNamesWholeOneALine, opens the dialog through showAndInspect and finds the QTableView. It reads index (0, 1) and expects exactly six lines. It measures every line with the view's own font metrics. The column width must be at least the widest line plus twice the margin, and the failure message prints both numbers so a shortfall is easy to read. The row height must be at least six line spacings. Finally, the tooltip at the centre of the cell's visual rect must have empty text.

For the margin I rely on cellTextMargin(*races). I still need to confirm where that helper lives and that it matches the padding the delegate really uses. The tooltip probe moves into a shared ToolTips header so other test files can use it. The dialog openings test and the participant widget test now include it too, and there it also reports the tooltip's contrast. I need std::max, hence the algorithm include.

Edge cases I keep in mind are these. Measuring with the view's font rather than the application font matters if the table's font differs. Comparing with ">=" leaves the implementation free to add more room. The test covers only the first heat, the one that was run; unrun heats are covered by onlyHeatsRunAreListedUnderTheirHeat. If the model ever joined names with a different separator, the line count check would catch it first.